Choosing a window through the "Okna" route in the test spells out every pointer step itself: click the Windows menu title on the bar, wait for the menu to open, then pick the entry. Opening a bar menu and choosing an entry should be one reusable test step, not repeated inline.

In the "Okna" branch the test fetches mnuWindows and clicks the bar at the centre of that menu's action geometry. It then waits with QTRY_VERIFY for the menu to become visible and calls pickEntry with the sub-window's title. Only this branch needs QMenuBar, and every other test that opens a bar menu would repeat the same three steps. So I am moving the bar click and the wait into the shared helper, renaming it chooseFromMenu, and giving it the bar as well as the menu. The test then makes a single QVERIFY on the result.

Because the helper returns a bool and so cannot use QTRY_VERIFY, it waits with QTest::qWaitFor and returns false if the menu never shows. A failure then surfaces at the caller's QVERIFY, but the message no longer says which step failed. The helper's header gets a forward declaration of QMenuBar and updated documentation. The QMenuBar include moves from this file into the helper's source. The existing "Okna" check should still bring the chosen sub-window forward as before.